Several test files each carry their own private helper that leaves behind a socket file with nothing listening on it, the way a killed program does. The copies have already drifted apart. One encodes the path with QFile::encodeName and sets SOCK_CLOEXEC. Another uses toLocal8Bit and omits that flag. A shared helper for the same job already exists. The tests should use that one shared, consistent way of making a stale socket file, so fixes land once and behaviour does not differ from file to file.

In this test file, leaveDeadSocket builds a sockaddr_un from QFile::encodeName(path). It returns false when the name would not fit in sun_path, binds a SOCK_CLOEXEC socket, and closes it. The screenshot test file has a near-twin that uses toLocal8Bit and a plain SOCK_STREAM. Meanwhile the shared stalesocket.h header already offers makeStaleSocketFile, which takes a QByteArray path. That helper currently lacks the length check and the close-on-exec flag. So I'm making it the single version. It gets an up-front check that returns false when the path size is at least sizeof(sockaddr_un::sun_path), and its socket opens with SOCK_CLOEXEC. Its comment gets updated to say false also covers a path too long for a socket. I could instead keep one of the local copies and promote it, but the header is already included elsewhere and already pairs with socketAddressOf, so extending it is the smaller move.

Callers here and in the screenshot test include stalesocket.h, drop their local function, and pass QFile::encodeName(root.path(...)). That way every caller encodes the path the same way, rather than some using toLocal8Bit. In the screenshot test the raw socket headers are no longer needed, because the helper carries them. The length check matters because these board roots sit under temporary directories whose paths can get long. A too-long path must fail the ASSERT cleanly rather than being cut short or binding somewhere unexpected. The existing StampingWalkOnTheDisplayServer and screenshot assertions keep pinning down that the stale file is created and then treated as dead.